When two programs save the appointments file into the same folder at the same moment, both use the same temporary file beside it ("quarvwecker.xml.tmp"). One can overwrite or move away the other's half-written file. Saves should take turns so that every save that finishes leaves a whole file behind. The comment on the save function also names an old `userdata` choice instead of the settings that now pick the folder, and it should be corrected.

At present replaceWholeFile writes the text into a temporary file beside the target and then moves it into place in one step. That protects against a crash, a power cut or a full disk. It does not protect against a second writer. Two programs saving into one folder share the one temporary name, so their writes can mix together, or one can rename the other's unfinished file. I want creating the temporary file to happen only where no such file exists yet. A writer that finds one already there then waits or fails instead of truncating it. Giving each writer a unique temporary name is the other choice, but then both renames still race and leftovers pile up. It would also probably break recoverTemporaryFile, which expects the fixed name.

The edge case is a stale temporary file left by a crash. It must not block every later save forever, so its handling in recoverTemporaryFile and in ReplaceOptions needs a look. The FileSystem interface probably needs an exclusive-create call, with matching support in any test double. Tests should pin down three things: a second writer cannot take over an existing temporary file, the target stays whole, and a single normal save still succeeds. I will also fix the saveAppointments comment so it says the settings choose the folder.